Several tests repeat the same hard-coded list of the four screen sizes: half, one, two, and three times one. The allocation test is one of them, and the death-sequence test is another. If a size is added or changed, every copy has to be found and edited, and a stale copy silently tests less. These tests should iterate over the one shared list of screen sizes that the game itself defines.

Right now the allocation test loops over a literal initializer list of MenuItem values: mnuTimesHalf, mnuTimesOne, mnuTimesTwo and mnuThreeTimesOne. For each one it pushes the menu item through platform.PushMenu and calls Game_Frame once to let the resize allocate. Then it checks that 100 play frames allocate nothing and keep bInPlay true, labelling failures with MenuItemName. The death test carries an identical literal list. The form header also defines the back-buffer dimensions inline. Size knowledge is spread out and probably wants one home, a screen-sizes table that the shell already depends on.

I'll make the allocation test iterate kScreenSizes, taking each entry by const reference and using its item field wherever the bare MenuItem was used. That covers the PushMenu call and both failure messages. Deriving the list from the menu bar is the alternative, but it would pull in non-size items. A dedicated table states the intent directly. The death test needs the same rewrite. The test still has to pin down zero allocations per frame at every size the table lists, and that the game survives all frames. If the table order differs from the old literal order, the hero's run still has to work, because the play state carries across sizes. That needs a look.